The preview tests have their own private helper for the page image's rectangle in the preview's client coordinates. The main-window tests now need that same measurement to check that zoom buttons move or resize the page image. Both suites should measure it one way, from one shared place.

In this test file, an anonymous-namespace helper, ImageRect, takes the preview and gets its image window. It reads that window's screen rectangle with GetWindowRect and maps it into the preview's client coordinates with MapWindowPoints. CheckPaint uses the result to find where the page sits inside a capture. The main-window zoom test needs the same rectangle to tell whether a zoom click changed the image's size or place. I could copy the helper there, but two copies could drift apart and make the two suites disagree.

So I am dropping the local helper and calling a shared ImageBounds, which probably lives in the common viewer test helpers next to CaptureAsShown and ClickToolButton. I still need to confirm that it uses the same mapping into the preview's client area, so CheckPaint's pixel offsets stay put. The existing paint checks should pass unchanged, and that is the test of the move.